The capture generator walks every ray and step of every piece, even when no enemy man stands anywhere on that line. I want capture generation to skip that wasted work, which needs the enemy men of the whole board as one compact 64-bit square mask.

The rank-word helpers already turn a packed rank into flags, one per square at bit 8 × file index. `occupiedFlags`, `nonPawnFlags` and `highestFlag` work on these. To test a ray against a precomputed line mask, I need one bit per square, so each rank's eight flags must be squeezed into one byte. A loop over the set flags, calling `highestFlag` repeatedly, would undo the saving. A single multiply by 0x0102040810204080 collects bit 8i into bit 56 + i. I checked the sums: no two flag and multiplier bit pairs land on the same bit, and nothing else reaches the top byte, so there are no carries and a shift by 56 leaves the byte.

This only holds if the input has bits solely at multiples of 8, which is what the flag helpers produce. The capture side ORs each packed byte in at 8 × rank to build the enemy mask. A test should run all 256 flag patterns through the pack and compare against the expected byte, and check that file a lands in bit 0.